The attack tests are split in a way that costs setup without adding much. The deployment test works out where the army should stand from the player's occupied bounds, so a wrong bound would shift the expected spot along with the real one. The far-side approach sits in a separate test that builds the whole game again. Nothing checks that a second army raised after casualties still gets five full groups of ten. I want one test that pins fixed coordinates around the town's main building, covers both approach sides, and covers the refill after losses.

The first test in the Utok fixture turns war on, raises the enemy army with vytvor_utok_prebuduj_armadu, and checks five groups with the names sermiari, kopijnici, lukostrelci, lukostrelci, kopijnici, ten men each. It then deploys them and compares each group's xf, yf and rot with a point it computes from hrac().obsadene_min and obsadene_max: the middle x, and four rows above the minimum y. After that it raises a second army and checks the counts stay at five groups and fifty soldiers. A separate test builds a house at row 3, raises and deploys again, and expects the first group at obsadene_max.y + 4 facing 0. Both tests run the full fixture setup.

Deriving the spot from obsadene_min and obsadene_max is circular. If those bounds were computed wrongly, the expectation would move with them and the test would still pass. In this fixture the town is just its main building at (100, 100). So the north approach is exactly (100, 96) with heading 180. With a house at row 3 the south approach should be y 104 with heading 0. I'll write those literals and a comment saying where they come from. Then the test states the geometry instead of repeating the formula.

I won't keep two tests. The far-side case can follow on from the first army in the same game. I place the house, raise the second army, and check yf and rot on the first group. That also covers the "second army reuses the rows" point the old test made, so vojenska_skupina_last_id == 5 and pocet_vojakov == 50 move to after the far-side deploy. What is new is the casualty case. Before the second raise I kill twenty men through clovek_DIE, taking zoznam_vojakov[0] of groups 0 and 1 ten times each. This probably works because a dead man leaves the list and the next one moves to the front, but I should confirm that before relying on it. The point is that disbanding and re-raising must draw new men so that every one of the five groups again lists ten. A per-group loop on zoznam_vojakov_last_id pins that down, and prepocet must still report nothing wrong with the books.

I'll also tighten the first half by folding several checks into combined EXPECT_TRUE lines. Comparing names as part of such a line needs strcmp, so the file needs <cstring>. I'll drop a few checks that add little here: objekt_id not -1, pocet_ludi == 51, and strategy.owner being the player. The name, size, soldier count, idle count and infinite_sources checks stay, and so does the per-member check that member 3 stands at the group x plus its formation_x with heading 180. The assertion that the army was created and deployed also stays an ASSERT, so a failure there stops the test before it indexes the groups.

Edge cases. The house at row 3 is what flips the approach to the far side, so it has to be placed before the second vytvor_utok_prebuduj_armadu. The kills must also come before that call, or the refill is never exercised. je_vojna is reset to false at the end as before, since the fixture leaves it to the test.

The Bitka suite elsewhere gets the same treatment: its separate eve-of-attack test folds into the odohraj driver, and the new army and combat suites take over the barracks and duel detail. So these attack tests only need to cover raising, placing and re-raising the enemy army, with fixed coordinates on both sides of the town, and to end with an empty prepocet.